The process console window decodes text its own way instead of the way the rest of the application does. Its title comes from the program path read in the local 8-bit code page, which can garble non-ASCII folder or file names. Its "is this UTF-8?" check only looks at lead and continuation bytes, so some malformed output is taken as UTF-8 and shown wrongly. Typed input and non-UTF-8 output go through separate conversions. The console should show the program name, output and typed lines exactly as the other windows show and read plan text and paths.

Right now `IsUtf8` walks the bytes using `SequenceLength` on each lead byte and then only checks that the next bytes have the 10xxxxxx continuation pattern. Anything that passes goes to `QString::fromUtf8`; anything that fails is run through `Cp1252ToUtf8` first. The title uses `QString::fromLocal8Bit(argv[0])`, and `SendLine` converts with `Utf8ToCp1252(txtInput->text().toStdString())`. Those are three private ways of crossing between std::string and QString, and they do not match how paths and plan text are converted in the main window, the file dialogs or the plan tabs.

I'll use the shared Qt text helpers from `platform/qt/qt_text.h`: `FromPath` for the program path in the title, `FromPlanText` for output that is not UTF-8, and `ToPlanText` for typed lines. That way the code-page rule lives in one place. For validation I'll build `IsUtf8` on `DecodeUtf8At`, which probably applies the full decoding rules. Keeping the hand-written loop would mean keeping two UTF-8 validators that can disagree. ASCII bytes still take the fast path. `SequenceLength` probably stays because `AppendOutput` still uses it to hold back an incomplete trailing sequence in `partial_`. I still need to confirm that.

One edge case is a byte run that has the right shape but that a strict decoder probably rejects, such as an overlong form. Under the new check it would fall back to Windows-1252 instead of being passed to `fromUtf8`. Tests should cover several cases. Valid multibyte UTF-8 output should display unchanged. A lone 0xE9 byte should display as é. A malformed sequence should take the fallback path. Typing é should send the byte 0xE9 followed by '\n'. A program path with non-ASCII characters should produce the right title.